When one thread holds a log file's lock for a long time (for example, a writer stuck on a file that does not respond), a fork() from another thread should not have to wait for that lock to be released. The child process should still be able to log to the same file, and its lines should come after what the parent had written before the fork. The file must stay intact.

The logger's fork handling probably takes each sink's lock before fork() so the child inherits a consistent sink. If another thread holds that lock indefinitely, fork() blocks with it. I want the handler to wait only up to a limit. Past that limit it lets fork() go ahead without the lock. The child then cannot use the inherited mutex, because it is held by a thread that does not exist in the child, and it cannot trust the inherited sink's state either. So the child needs its own new lock and a new sink opened over the same file, appending after the parent's output. The alternative of blocking forever, or of dropping child logging, is worse. Both the handler code and the sink's lock handling still need a look when I make this change.

The test needs to pin down two things. It holds the sink's Lock() from a helper thread for the whole fork and has the child report how long the fork took, which must be under 3000 ms. It then checks the file contents in order: "parent-before", then "child-after" from the child, then "parent-after" once the holder releases the lock. That order proves three points. The child's fresh sink appends rather than truncating. The parent's writes before the fork were flushed. The parent's own sink still works afterwards.